The port interfaces header, which declares the message, file dialog, status, command, stop, step viewer and clock ports plus the busy-pointer guard, puts its access specifiers flush with the class keyword. The project's other headers are being brought to one house format, with access specifiers indented two spaces and no one-line bodies that cram several statements together. This header should follow the same layout so that diffs stay quiet, the formatter reports nothing, and reviewers see one style across the tree. Behaviour, declarations and comments must not change in any way.

Right now every access specifier in this header, `public:` and `private:`, sits at column zero. That covers MessagePort, FileDialogPort, StatusPort, CommandPort, StopPort, StepViewerPort, ClockPort and BusyGuard. The grid control header and the headless UI classes are moving to specifiers indented by two spaces. Those files also split one-line bodies with several statements, such as the constructor that sets rows and columns or the stop-frame setter, onto separate lines. Once the formatter settings are in place, this header is probably the remaining place that still differs, so a formatting check would flag it.

The work is whitespace only. I indent each access specifier by two spaces and leave the members at four spaces. I checked this file for multi-statement one-liners like the ones being split elsewhere. The only inline bodies are in BusyGuard: its constructor and destructor each hold a single call, and those are kept on one line in the other files too. So those bodies stay as they are. Indenting the specifiers is the whole change here.

I could reformat by hand only the lines that seem to need it, but that would drift from whatever the formatter produces. I would rather apply the same rule to all eight classes so that running the formatter again changes nothing. I am not touching the declarations themselves: pure virtual signatures, default virtual destructors, the comments, and BusyGuard's deleted copy constructor and copy assignment all stay exactly as written.

There is no logic, so a test has nothing new to pin down beyond checking that behaviour is unchanged. The project should still build. Existing tests that use HeadlessUiBase, AutomaticUi and BusyGuard nesting should still pass. A formatting check over this header should come back clean. The specifiers are whitespace to the compiler, so nothing should shift in the code it generates.